Stored window positions are restored too naively. A main window or floating traffic view saved larger than the current screen, or left mostly off-screen after a monitor change, comes back oversized or barely reachable. Oddly large numbers in a hand-edited settings file throw the whole position away. The width of the docked traffic view is not remembered between runs. The dock and stay-on-top states are stored twice, and when the two copies disagree the window can behave differently from its check boxes. Restored windows should fit the screens that exist now, within their minimum sizes. The docked width should come back, and the check boxes should decide.

Today `ReadRect` reads Left/Top/Width/Height with `ReadInt` and accepts any positive width and height. The only screen check is `OnSomeScreen`, which asks whether the rectangle touches any screen's available geometry. For the main window a touching rectangle goes straight to `setGeometry`; anything else only sets the size. For the traffic view, a rectangle that touches no screen is rebuilt at `INT_MIN` as a "no position" marker. So a window bigger than the screen, or one with a sliver on a monitor's edge, is restored exactly as stored. A value beyond `int` range fails `toInt` and discards all four numbers.

I want to read the four values as 64-bit with a new `ReadInt64`, so that hand-edited numbers still parse. Then I hand them to `FitStoredGeometry` from WindowFit as a `StoredGeometry`, together with `AvailableScreenAreas()` and a minimum size. Only the fitted result becomes a `QRect`. That keeps the overflow problem out of `QRect` entirely, and it replaces the "touches some screen" test with real fitting. I prefer this to tightening `OnSomeScreen`: that only answers yes or no, and can never shrink an oversized window. The main window passes its own `minimumSize()`. The view gets a fixed 100 by 100 minimum, since it has no meaningful minimum of its own at this point. With a fitted rectangle the main window can always use `setGeometry`, so the resize-only branch goes away. The view's `INT_MIN` rebuild for off-screen rectangles goes too. The fallback when no rectangle is stored stays `INT_MIN` with 400 by 600. I should confirm that `HasFloatingPosition` still treats that marker as "no position".

The dock and on-top states have a real ordering bug. The check box values are applied first. Then `DragKind` and `FormStyle` in the view section are applied and win, so a file where they disagree leaves a window that does not match its visible check box. I will collect both states into locals first, starting from the current check boxes. The check box keys take priority. The view-section values only count when the check box key is missing, which keeps older files working. Then `SetDockModeQuietly` and `SetStayOnTop` are each called once. `SetDockKindDock` is no longer used here; whether it is still needed elsewhere deserves a look.

The docked width is new state. Writing adds a `DockedWidth` key next to the view's rectangle, from `view->DockedWidth()`. Reading calls `SetDockedWidth` only when the key parses, so a missing key leaves the view's default. Plain `ReadInt` is enough there. I should check that `SetDockedWidth` clamps silly values, because the reader does not.

Elsewhere, the docking logic is moving into its own class, which probably reads the docked width back through `DockedAreaWidth`. The main window's own settings are probably restored after the window has its minimum size set, since the fit relies on it.

Tests should cover several cases. A window stored larger than the screen comes back inside the available area and no smaller than its minimum. A rectangle entirely off-screen ends up reachable. Left or Top values beyond 32-bit range still load and are fitted rather than ignored. A file where `DockModeCB/Checked` and `DragKind`, or `StayOnTopCB/Checked` and `FormStyle`, disagree follows the check box. The view-section values still apply when the check box key is absent. The docked width survives a save and a fresh start.